With exception telemetry on, every caught exception costs a full stack read in the catch event, on top of the read the throw event already did. Most of the time the catch frame is just the lower part of the throw's stack, starting at the method the VM said would catch. So that second read is usually wasted work on a hot path. Catches should reuse what the throw already knew whenever the answer is certain. They should still read their own stack when it is not, including after the exception events or the modes that use them have been switched.

Today exception_handler passes only a bool to Exceptions::handleException, namely whether catchMethod is non-null. exception_catch_handler reads the stack before taking ourLock whenever the status it sampled has EXCEPTION_TELEMETRY. If telemetry came on only under the lock, it reads the stack there instead. It then hands that stack to handleExceptionCatch. So each catch pays for a stack walk even though the throw's stack from the catching frame down is the same stack. Everything above the catching frame is unwound, and the frames from it down are left as they were.

I want the throw to pass the real catchMethod so that Exceptions can work out the catch frame from its own stack. It can only do that when the method appears exactly once on that stack and every frame could be named. It records the result in the pending entry together with a weak reference to the exception and the events epoch. The catch handler checks a thread-local hint, catchFrameKnown(), before the lock. If the hint is set, it skips the read and passes a null stack, and handleExceptionCatch reads the stack itself if the pending entry does not settle it. The pending entry under the lock decides, not the hint.

I'm choosing this over keeping a per-catch read because the hint costs no lock. Switching the events can make handlers miss what the exception did in the meantime. So updateExceptionEvents calls eventsSwitched() under ourLock to bump the epoch, and a stale pending entry falls back to a fresh read. Tests should cover two cases. A catch in a method that is not on the throw's stack, such as the Object.toString case, must read its own stack. A recursive catch method must not be trusted.